The benchmark file has the same settling loop written out twice, once in the floor-measuring helper class and once in the class that drives the full window. Each copy waits for the in-process MIDI world's deliveries, runs pending GUI events and sleeps briefly, twenty times over. Two copies can drift apart, and then the floor and the engine runs would start from different idle states without anyone noticing. Both runs should settle a MIDI world in exactly one shared way, with no change to what settling does or how long it takes.

Right now each benchmark class has its own settle(). In both, the body loops twenty times: it calls waitForDeliveries() on the class's InProcessMidiServices, calls QCoreApplication::processEvents(), and sleeps for 5 ms. The floor class uses it from its public interface. The window class calls it after showing the MainWindow, after slotSetPresetMenu in run(), and around each engine block, both after the keys go down with the frame before the block and after the rest is injected. The bodies are identical. Nothing keeps them that way, and the comparison between floor and engine only holds if both start from idle hops.

I'll move the loop into one free function, settleWorld(InProcessMidiServices &), next to framePeriod and play. It should carry a comment saying it lets a MIDI world deliver what it holds and lets the GUI thread take what the hop carried. The function only needs the MIDI world passed in, and play() already takes m_midi by reference, so a free function fits. A shared base class would have been the other route, but the two classes share nothing else worth inheriting. The floor class keeps settle() as a one-line forward, because callers probably use it by that name. The window class drops its private copy, and each call site there names settleWorld(m_midi) directly.

Order matters. settleWorld has to be declared before both classes use it, so it goes above play() near the top of the file. The loop count, the 5 ms sleep and the order of the three calls must stay exactly the same. Otherwise the hop count snapshot taken right after settling, hop0, could include stray work from the previous block. After removing the window class's copy I'll check that nothing else in that class still calls a member settle(). A stray blank line may be left where it used to be, which is harmless.

This is a pure refactor, so no new test is needed. The benchmark should build and report the same dropped and lingers counts per block as before. The same consolidation is happening elsewhere with the reservation cap, which moves into HeapReserve::kMostTakenIn, and it is the same kind of work: one definition instead of two copies.